Installing the Linux service leaves too much to chance. The service's folder is handed to its user by path names, so an entry can be swapped between the check and the change. Root may then run or read instalar.sh and puerto.txt after the service user rewrote them. Files the service creates can be read by anyone. The user name goes into the unit without a check. Nobody confirms that systemd actually loaded the unit with the program path and folder we wrote. The user can also be redirected through an environment variable. Installation should hand over only what is the service's, keep root's files root's, and refuse a unit systemd did not load as written.

Today `ServiceUnit` carries `kServiceUser` and `UserFromEnvironment`, which lets `TARV_SERVICE_USER` pick another account. `Install` creates the user when missing and gives it the program's folder and its own files. The helpers in the accounts code walk the folder with `directory_iterator` and call `fchownat` on path names, two levels deep. `Text` writes `User=` only, and it returns empty only for a control character or backslash in the program path. After writing the unit, `Install` reloads and enables without looking at what systemd made of it.

The cause is that every step works on names, not on what was checked. Between seeing an entry of the folder and chowning it, that name can point somewhere else. `instalar.sh` and `puerto.txt`, which root runs or reads, can already belong to the service user when root next touches them. So I'm moving the handover onto a folder held open. Each entry is opened once, and the decision and the change act on that same open handle. Files root relies on stay root's, and another owner's copy of them is refused. `Conexion.ini` goes to the group with a fixed mode. The constructor gains an optional `OpenedFolder::Hook` so a caller can see each entry between its check and its change. Adding another name-based `lstat` before each chown would only narrow the window, not close it.

For the unit itself, I want the service's group alongside its user, and `UMask=0027`, so files it creates stay with its user and group. The user name is checked the same way as the path, and `Text` returns empty when either cannot be carried unchanged. After the reload, `LoadedAsWritten` asks systemd, probably through the manager, whether the loaded unit has our program path and working folder. If not, `RemoveUnit` takes the file away again, and `Install` reports it instead of enabling. `WriteUnit` and `RemoveUnit` factor out what `Install` and `Uninstall` share, and `UnitName` replaces `UnitPath` since the checks speak in unit names.

Dropping `UserFromEnvironment` means the user now comes from whoever constructs the unit. `kServiceUser` moves to the service namespace, probably next to `ServiceAccounts`, since the wizard's parts now default `service_user` to `service::kServiceUser`. The wizard also gets the accounts object and the same hook, because a folder from an earlier install is partly the service user's when it copies files in. Callers of the removed function and of `kServiceUser` still need a look, including packaging scripts that set the variable.

Tests should pin several things down. `Text` emits the group and `UMask=0027`, and returns empty for a user name it cannot carry. Use the hook to replace an entry between check and change, and expect it to be neither followed nor chowned. `instalar.sh` owned by another user is refused, not adopted. A fake manager reporting a different path or folder after reload makes `Install` fail and leaves no unit file behind. The missing-file case in `MakeRoots` must stay quiet.